Several declarations in this header run past the line width the rest of the project follows, and the surrounding sources are being reflowed to one consistent format. Bring these prototypes into that same layout so the header reads cleanly and stays consistent with their definitions. Behaviour must not change.

The header declares queryParameters and pagingFrom each on one long line. These run well past the width that the reformatted sources now wrap at. The matching definitions, the Router::dispatch declaration and definition, and the control-route helpers are all being wrapped the same way: the parameter list moves to a continuation line indented four spaces after the opening parenthesis. Leaving this header as it is would make it the odd one out, and the declarations would no longer line up visually with the definitions a reader compares them against.

The change is whitespace only. Names, parameter types, order and defaults stay the same, and the comments above each prototype stay put. parseId's declaration is left on one line. No call sites or definitions need a semantic edit, and ABI and overload resolution are unaffected. There is nothing new for a test to pin down. The existing tests for unknown or repeated query parameters and for count, before_id and since_id paging should still pass unchanged, and a clean build confirms that the declarations still match their definitions.